The box query on a triangle tree runs the full separating-axis test on every child it visits, even children that lie plainly off the query along a world axis. I want those children turned away more cheaply, without changing any answer: the same hits, the same contacts and the same contact order as walking the nodes with the full test. The risky cases are boxes that only just touch a node's box. These include terrain far from the origin, where float rounding grows, and turned query boxes whose axes are slightly off unit length. Those cases need a test that holds them fixed.

Today the root's CollideOBB runs on a compact copy of the tree. That copy repeats the sums and comparisons of SOBBIntersect term for term, so each node passes or fails exactly as it does when the nodes are walked one by one. The existing test RootAnswersAsItsTwoSubtreesDo already checks this. It compares the root's answer with asking SOBBIntersect against the root's box and then the left and right subtrees, whose CollideOBB walks the nodes with the full test. That test uses ordinary query placements, though. Nothing in it deliberately sits on the boundary where a cheaper early rejection could disagree.

I am putting a quick rejection in front of the full test. A child counts as off the query on world axis j when the distance between the centres exceeds the child's half extent plus the query's reach on that axis. This only holds up if the reach is widened by enough to cover the full test's rounding, and also the query axes' departure from an orthonormal frame. That widening is where a mistake would hide. If the margin is a hair too small, a box that the full test accepts by one float step gets rejected, and a contact vanishes. I could not tighten the margin to an exact value by inspection, so it has to be proven. The test should hammer exactly the spot where the proof is tight.

Random queries almost never land within a few ulps of a face, so I build the cases directly. A helper gathers the local boxes of every inner node, skipping leaves because they have no left child. For each inner box, each world axis and each side, I place the query centre at the box centre plus or minus the half extent plus reach. I compute reach the way the full test sums it, as the half extents times the absolute axis components. I then step that coordinate from two floats below to two floats above using std::nextafter. The other coordinates either stay level with the box centre or sit at its corner. The corner placement matters because the full test also weighs the off-axis terms there.

I also vary the setup. The terrain is built once near the origin and once shifted by an offset of 3000, where float spacing is much coarser and rounding in the translation dominates. The query is turned by several yaws, and its first axis is scaled by 0.9995 so that the frame is not orthonormal. Together these cover both sources the widening must absorb. The SCOPED_TRACE records offset, yaw, axis, side, ulps and corner, but not the stretch or which inner box is being tested, so a failure narrows down its case without pinning it.

For each case I require two things. The hit flag must equal the one from the subtrees, and SameContacts must hold, which also fixes the left-first contact order. That order matters because the AVX path tests both children at once and must still report contacts lane for lane as one at a time would. This test probably reaches the SIMD code only on machines that have AVX, which is worth keeping in mind when reading results elsewhere.

The test file needs std::nextafter and std::fabs. I still have to check that its includes bring in cmath directly rather than by accident. The inner-box and float-step helpers go in an anonymous namespace so that they do not clash with other tests.